The test support can only run the program to completion and hand back its error stream once it has exited. Tests need to start it and read its error stream while it runs, then stop or wait for it themselves, without giving up the existing run-to-exit helper.

Today RunContrail does everything in one call. It builds argv from CONTRAIL_BINARY and the arguments, forks and execs with standard error on a pipe, and reads the pipe until end of file. It then closes the pipe, calls waitpid and returns the exit status. A test that wants to watch output arrive under a deadline, or end a run that would otherwise go on, has no handle to do it. I want to split the start-up into a StartContrail that returns the pid and gives the caller the reading end of the pipe. RunContrail then becomes a thin wrapper: it starts the process, drains the descriptor, closes it and waits, so its behaviour stays the same. This is better than a second fork/exec path, because there is still one place that builds argv and sets up the pipe.

The contract needs to be explicit in the header comment. It returns -1 when the program cannot be started, and on that path the pipe is already closed. On success the caller owns both the descriptor and the child, and must close the one and waitpid the other, or descriptors and zombies leak. The header needs sys/types.h for pid_t. The existing headless tests already pin RunContrail's status and stderr text. A new test probably polls the descriptor with a timeout and kills and reaps the child if the deadline passes, so a hang fails the test instead of stalling it.